On the Oracle backend, when the database file is swapped out under a running service (a restore), the pooled session keeps working against the old file as if nothing happened. A real Oracle server restart would fail that session's next call with ORA-03113 and make later work log in again. The emulation should behave the same way, and the ServeFollowsAReplacedDatabaseFile test should pin it down.

Today the SQLite-backed OCI layer opens the file at logon and keeps that handle, with a per-session statement cache kept in a global map behind a mutex. Renaming a restored copy over the database path leaves the open handle on the old inode. On that path the pooled session never notices the restore, so it never returns the connection-lost error a real server restart would. I mean to record the file's inode at logon. Before OCIPing and OCIStmtExecute I compare it with what the path holds now. If the file is gone or its inode differs, I mark the server dead and fail with 3113. I'm moving the statement cache onto the Session so Logoff can clear it directly, which also drops the global map and mutex.

In ServeFollowsAReplacedDatabaseFile, only when OnOracle() is true, I send one raw request after the rename. That call should carry Codigo -99 and ORA-03113. The existing marca() call should then see MARCA RESTAURADA with Codigo 0. I send it with http.Send rather than PostSoap so it stays out of the answers both paths share. Whether the service really logs in again after ORA-03113 depends on its pool handling, which I still need to check.